The rule that a twenty-view model has views 0 to 19, made of five zoom levels with four rotations each, is written out again and again across the model table, the edits and the merge code. It appears as bare 20s, 4s, 16s and 19s, and as expressions like `v & 3`, `h / 4` and `% 4`. The merge code even keeps its own private copy of the count. Every spot states the same layout in its own way, so a slip in any one of them is easy to make and hard to see. The layout should be defined once, and every place that works with views should read it from that single source, with no change in behaviour.

In this file, MergeModel keeps a file-local `kViews = 20`. It uses that constant to decide whether the source and target are twenty-view sets, to size the `copies` array, and to bound the loops over source and target views. For a single-view source it loads four copies with a literal `4`, one per rotation, and later picks the copy for target view v with `v & 3`. Other code says the same thing its own way. ViewInstance uses `h / 4` and `h % 4`, MeasureModel uses `16` and `19`, ReorientModel uses nested loops to 5 and 4, and the edit handlers use `% 4` and `% 2`. None of these is wrong today, but they are separate copies of one fact.

I plan to put the layout next to ViewInstance in the model table header. That means `kTwentyViews`, `kRotations`, `kLastView`, and the helpers `ViewZoom` and `ViewRotation`. The document header will include that file so that code using CDATDoc sees them. Here, I drop the local `kViews` and use `kTwentyViews` for the array and the view loops, `kRotations` for the single-view source loop, and `ViewRotation(v)` for choosing a copy. I could have kept a local alias or left `v & 3` in place. But `v & 3` only equals the rotation because the rotation count is a power of two. Naming the function states what is meant, and it matches how the other edits pick a rotation.

On edge cases: v runs from 0 to 19, so `ViewRotation(v)` gives the same result as `v & 3` for every v, and the selected copy stays the same. The single-view branch still fills only `copies[0..3]`. Indexing with `ViewRotation` keeps lookups inside that range, so the null entries above 3 are never read. The scale edit's quarter-turn test becomes `ViewRotation(nView) % 2`, which matches `nView % 2` for non-negative views. Reorient's flattened loop over h has to give the same slot order as `z * 4 + r`, and ViewInstance's formula ensures that.

A test should confirm that nothing changes. Merging a single-view model into a twenty-view model should give each of the twenty target views the copy turned for its rotation. A twenty-to-twenty merge should pair view j with view j. Merging a model into itself should still use the content from before the call. A small compile-time check on ViewInstance, ViewZoom and ViewRotation for views 0, 3, 4 and 19 would also fix the layout in place.